The table in the Atob decoding test checks the "c leaves the group pending" behaviour twice: "1Bc" and "6Bc" expect the same result, bytes and phase. Keep one of them and its explanatory comment so the table stays short and each row adds coverage.

Today the table-driven test loops over tuples of input text, expected result, expected bytes and expected phase. Two rows, "1Bc" and "6Bc", both expect result 3, bytes "a" and phase 2. Only the "6Bc" row carries the comment explaining that "c" leaves the group pending. The other commented rows each show something distinct: an abort, a restart, ignoring input after "c", a carriage return as data, and characters outside the alphabet. So the second pending-group row adds nothing. This fits the wider trimming of redundant test cases going on elsewhere.

I will drop "6Bc" and keep "1Bc", putting it on its own commented line so the pending case is still documented. "1Bc" probably stays because its leading character differs from the other "6" rows, so it also exercises one more leading character besides the "6", "5" and "!" rows. No expected values change. What the test must still pin down is that after "c" the call returns 3 with one byte "a" and phase 2, so the group carries into the next call.